The shared test input helpers can only put the cursor at the end of an edit box and press Backspace. That is not enough to test how the edit box limit treats pastes over a selection, Home/Delete editing, or the window's Esc and Enter keys. Both backends (Win32 and Qt) need to drive these the same way, so that contract tests can cover them.

Right now the input header offers focus, leave, type and backspaceAtEnd. backspaceAtEnd bundles "go to the end" with "press Backspace". The contract tests need finer steps: put the cursor at any position or select a span, paste text over the selection, and press Home, End, Delete, Backspace, Escape and Enter one at a time. So I am replacing it with three primitives. select takes from and length, and a length of 0 means a bare cursor. paste puts ASCII on the clipboard and then pastes it. pressKey takes a small Key enum. On Win32, select maps onto EM_SETSEL. On Qt, it uses setSelection, or setCursorPosition when the length is 0.

Escape and Enter belong to the window, not the box. On Win32 they should be posted to the message loop, so their effect shows only after the pending GUI work runs. The comment has to say that. The one existing caller becomes select(edit, 7, 0) followed by Backspace. The tests should pin these cases down:
- A paste is cut to the limit, not filtered.
- Once a text is short again, the limit holds.
- Leaving the box keeps a long number whole.